The drawing test pins exact knob x-positions and dial frame numbers. The editor's pictures already check knob placement independently, so these figures are duplicated. Drop them, keep the slider always-drawn checks, and say in the test why those sliders redraw.

Right now the Drawing test KnobDialFrameAndAlwaysDrawnSliders does two jobs. It checks that KnobX gives 5, 45 and 85 for 0, 0.5 and 1, and that DialFrame gives 0, 14 and 28. It also checks SliderAlwaysDrawn, which is true for controls 177 and 207 on panel 2 and false for 176. The knob and dial figures are hard-coded copies of layout that the editor's pixel pictures already verify, because editor_harness.h draws knobs independently. So changing the geometry means editing the same numbers in two places, and this test adds no coverage. The same trimming is probably going on in the menu and text tests.

I will remove the KnobX and DialFrame expectations and rename the test to AlwaysDrawnSliders. The slider checks stay exactly as they are. I will add a comment explaining the rule: the LFO and envelope panels' sliders redraw even when their value has not changed, because that value may belong to a different LFO or envelope. The comment will also point readers to the editor pictures for knob placement.